When an archive's central directory ends before the number of entries its end record promises, the command still lists or extracts the entries it can find. It says nothing about the damage and reports success. It should still handle those entries, but it should also report once that the central directory is broken, naming the archive, and return an error instead of success.

Right now run_command passes the result of walk_command straight through. The loader now keeps a directory whose walk comes up short of entryCount and sets directoryIncomplete on the handle. Nothing at this level reads that flag yet. The entries that were found get used, and a clean run still returns 0, so a damaged archive looks healthy. I want the check to happen after the walk, so the message comes once and after every other message. That rules out reporting it inside the loader or per entry. I only check when job.archive exists and cdBuffer is loaded, because the flag means nothing otherwise.

The message uses kDirectoryIncompleteFormat with the archive's path. For the result, I keep a fatal result from the walk, since it says more. Anything else, including success, becomes VARNO_ERROR_DECODER, so result can no longer be const. A test should use a directory cut off partway through its third header. It should pin the exit code to VARNO_ERROR_DECODER and check that listing gives the two surviving entries plus the one report line.